The tabbed property sheets, such as the branch properties, can only change page by clicking a tab. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, as in any tabbed dialog. A page holding an invalid value must still refuse to be left, exactly as it does when its tab is clicked.

Today CPageSheet only changes page through the tab bar. OnTabChanged records m_current and notifies m_shown, and LeaveCurrent lets the shown page check itself. Nothing reacts to the keyboard, so a user typing in a field has to reach for the mouse. I will override keyPressEvent on the sheet. Ctrl+Tab and Ctrl+Page Down step forward. Ctrl+Shift+Tab (which may arrive as Key_Backtab) and Ctrl+Page Up step back. The new index wraps with a modulo over PageCount(). Any other key, and any sheet with fewer than two pages, goes to QWidget::keyPressEvent so the event can still propagate.

I route the key through SwitchTo rather than setting the stacked widget's index directly. That way the keyboard and the mouse share one path, which probably checks the page through LeaveCurrent. That still needs a look. The key events probably reach the sheet because the fields leave Ctrl-modified Tab and Page keys unhandled, and a test should confirm this. In the branch sheet, Ctrl+Tab from Name should land on the airway page with focus on Length. Entering 1.5 for wetness and pressing Ctrl+Page Up should show the range message, keep the airway page and leave focus on Wetness. After 0.5, Ctrl+Page Up should reach the general page. Cancel should leave wetness at 0, with only that one message raised.